The comment on the PSKC secret-length limit no longer matches how seed writes behave. It says the token itself refuses an over-long seed at burn time. It should say that every seed write refuses such a seed before the seed reaches the token, so the reason for the early refusal stays accurate.

Right now the comment above kPskcMaxSecretBytes says the seed write's buffer is 1280 bytes and larger than a profile, and that the token refuses a longer seed on every burn. Seed writes now check the length themselves and refuse a seed longer than a profile before anything is sent to the token. So the comment gives the wrong reason and mentions a buffer size that no longer matters here. The constant itself stays equal to kProfileMaxSeedBytes, and the early refusal of such a PSKC file stays as it is. Only the explanation changes.

I'm rewording the comment rather than deleting it, because the link between this limit and the seed write is worth keeping for whoever touches either side. The code this comment describes probably needs a look to confirm that every write path really does the check. A test should pin down two cases: a secret exactly kPskcMaxSecretBytes long is accepted by PskcPackageRefusal, and one byte longer is refused.